A blob can't yet be filled from or written to a general stream, and there is no small shared object that just wraps a variant value. Wanted: loading a blob from a stream replaces whatever it held and stores the bytes in chunks matching the blob's configured piece size. Saving a blob to a stream leaves the stream holding exactly the blob's bytes, with no leftover earlier content. Also wanted: a shared object exposing a variant value, empty by default.

The blob stores its data as a chain of pieces, and the tests already check that layout through helpers like PieceUsed, Bytes and RawBytes. I want LoadFromStream and SaveToStream on TBlob that work with the rtl stream classes, so this test file needs the streams header. Loading should throw away the previous contents (I seed the blob with "old" first to prove that). It should fill pieces up to the piece size set on the data, not one big allocation, so 1000 bytes with a piece size of 300 must come out as 300, 300, 300 and 100. My test data is built from `i * 31` cast to char, so it covers many byte values including zero. That catches any path that treats the payload as a C string. The last, partial piece is the boundary worth pinning.

For saving, the target stream already has 30 bytes of other text in it. The result must be exactly 1000 bytes matching the source, so SaveToStream has to replace the stream's contents, not append to them. I check both Size and a memcmp of Memory. Alongside this I'm adding TVariantObject, a shared object with a public Value variant. The test pins that Value starts empty, that it round-trips an int32 of 42 through AsInteger, and that ClassName reports "TVariantObject". That last check means the class probably needs registering wherever the other shared objects get their names, which I still need to look at.